The Agent-flow test suites (TreeFlows, SettingFetch, WaitSafety) each carry the same copied setup. Each one starts the manager fixture, wires the canned Agents as the request port, installs the flows, and has its own copy of the window-restored check. Keeping these copies in step is error-prone. I want a single shared place for this setup that each suite can reuse, given only its own server list.

Today each suite is a plain ::testing::Test. Each declares a ManagerFixture with its own servers, a CannedAgents, a ManagerModel pointer and an optional AgentFlows. Each one's SetUp starts the fixture, points the model at the agents and emplaces and installs the flows. TreeFlows and SettingFetch also each define ExpectWindowRestored: window enabled, no animation, busyDepth zero. I will put a base class in the shared fakes header next to CannedAgents. It takes the server list in its constructor and owns the fixture, agents, model pointer and flows. The header then needs gtest, optional and AgentFlows.h, and the suites can drop their own AgentFlows include.

Subclasses call the base SetUp first and then add their canned data. SettingFetch also checks that focus ends on the grid. That check is not generic, so it stays in that suite, in a wrapper that calls the shared check. SetUp must stay safe to call again within a test, giving a fresh start with the same agents, because flows is an optional that emplace replaces.